The proxy source file does not follow the project's formatter layout, so every formatting check or re-run of the formatter shows churn in it. It should match the configured style, with no change in behaviour, so that diffs stay limited to real edits.

In this file, lowerAscii is a three-line function whose body is a single return. It fits on one line at the project's column limit, and the formatter would collapse it to that. The switch in escapeHTML puts each case label, its append and its break on one line. The configured style splits these so that each case body and break gets its own line, and the default case does the same. Neither function changes in meaning. escapeHTML still maps &, ', <, > and " to the same entities in the same order, and it passes every other character through.

I am running the formatter over the file rather than editing it by hand. Other files around this code are getting the same treatment, for example the reordered includes and rewrapped lambdas in the server test. Hand edits would likely drift from the tool again. No new test is needed; the existing escaping tests should still pass as they are.